The new-game name field always opens empty, so returning players retype their name every time. It should offer the name of the last game. That is the save game's name, or the highscore's if there is no usable save. It must be converted to the field's Latin-9 text, cut to the field's length, and have the cursor at its end. A file that is missing or damaged should only cost the suggestion. Two other faults need fixing. A Return held down from the previous screen starts a game through its key repeats. Text input also stays on when the screen is purged with the whole stack.

Right now NewGameState starts with an empty mPlayerName, and the existing test ABlankNameStartsNothing goes against what I want. HandleEvents checks for a Return key-down or a south-button press and calls StartGame without looking at event.key.repeat. A Return held since the main menu therefore starts the game as soon as a character is typed, and the test even asserts that the held Return gets through. Escape also reacts to repeats. The destructor is defaulted. Text input is stopped only on Leave, so a RequestStatePurge, which destroys the screen without calling Leave, leaves SDL text input active on the window.

For the suggestion, the constructor will fill mPlayerName from a helper, LastPlayerName, and set mCursorPosition to its length. The helper tries SaveGameFiles::SaveGamePath first and then HighscorePath. It skips any path that is not a regular file. It reads the name, converts it with Utils::UTF8ToLatin9, and returns the first non-empty result cut to GUI::MaxTextFieldLength. Each read sits in a try/catch, so a garbled save throws and the code falls through to the highscore instead of the screen failing to open. I considered reading the save game only. A player who finished the game, or whose save was damaged, may still have a highscore with a name, so falling back to it is worth the few extra lines.

For held keys I'll use MenuNavigator::IsActivation instead of the hand-written Return/south check. It probably already ignores repeats for the other menus, and that keeps this screen in line with them. Escape gets an explicit !event.key.repeat. The SummaryScreen test changes in the same way, which suggests the same rule applies there. For text input, the destructor will call SDL_StopTextInput on the framework window when both the framework and the window still exist. The guard matters because a state can outlive a framework that is being torn down.

In this test file, ABlankNameStartsNothing should now expect the held Return to leave NewGame on top and a fresh press to create Play. TextInputStopsHoweverTheScreenGoes checks that text input is active and goes off after Escape. It then re-enters with a fresh Return and checks that input goes off after RequestStatePurge and ProcessPendingStateRequests.

The name test is table-driven over five cases: no files gives an empty name; a save game gives Zoë; a highscore alone gives Kim; a damaged save next to a highscore gives Kim; a 26-letter name comes back as the first 18 letters. Each case builds a fresh GameServices and calls SaveGameFiles::FolderHoldsFile for both files. That probably points the paths at a clean per-case location, but I still need to check that it really isolates each case from the previous one's files. The Zoë case stores the name as a JSON \u00eb escape and expects the Latin-9 byte 0xEB back. That depends on the reader decoding the escape to UTF-8 before the conversion. The damaged case writes "garbage" straight to the save path, so it goes through the catch rather than the is_regular_file skip. The test reaches the screen from MainMenu with a Return and reads GetPlayerName and GetCursorPosition from the last built state. The cursor position is asserted to equal the offered string's byte length.

Elsewhere, PlayState's destructor now writes its progress through a Progress helper. When a map is solved but the next one has not started, that progress already points at the next map. This matters here because the name read back comes from whatever save the last session wrote.